The same two jobs are implemented three times. Propeller data files, airfoil profiles and the general text-file helpers each decode incoming bytes (BOM, UTF-8 or Windows-1252) and write files safely by using a temporary name and then renaming it. The copies already differ in small ways, such as temporary file names and how errors are reported, so a fix made in one does not reach the others. I want a single shared decoding routine and a single shared safe-write routine used everywhere. Existing callers must keep their current behaviour and error reporting.

Today the propeller data code carries its own private helpers in an anonymous namespace, `AppendUtf8` and `IsValidUtf8`, and a `DecodeText` that strips an EF BB BF prefix, keeps the body as-is if it is valid UTF-8, and otherwise maps every byte through a Windows-1252 table for 0x80 to 0x9F and Latin-1 for the rest. It then removes every '\r'. Its `WriteFileAtomically(const std::string&, std::string_view)` writes to `path + ".tmp" + pid`, flushes, renames over the target and returns false on any failure. `TProfil::SaveToFile` has a third variant of the same write, using a `".tmp~"` suffix and a lambda that removes the temp file and throws `EProfilFileError`. The text-file header already declares `EFileWriteError` and a path-based `WriteFileAtomically` that throws.

The root problem is duplication. Decoding logic that `TextDecoding.h` already exposes was re-implemented locally, and the atomic write exists in three forms with different temp names and cleanup. I want one implementation of each so that behaviour cannot drift apart again.

For writing, I move `EFileWriteError` and the throwing `WriteFileAtomically(const std::filesystem::path&, std::string_view)` declaration out of the text-file header into a small `AtomicFile.h`. Then profile and propeller code can depend on the write alone without pulling in the Qt-facing text API. The text header includes `AtomicFile.h`, so its existing users keep seeing both names. The propeller module keeps its bool-returning `WriteFileAtomically` because its callers probably test the result. It becomes a thin adapter: it calls `::WriteFileAtomically` with an explicit `std::filesystem::path`, so the call goes to the shared throwing overload and not back into itself. It returns true, or false when it catches `EFileWriteError`. `TProfil::SaveToFile` catches `EFileWriteError` and rethrows `EProfilFileError` with `Reason::CannotWrite` and the same German message, so profile callers see no difference. Any exception other than `EFileWriteError` still propagates rather than turning into false or `EProfilFileError`. That seems right for things like allocation failure, but I should confirm what the shared writer can throw.

For reading, `DecodeText` becomes `BytesToUtf8(bytes)` followed by the existing '\r' removal. I still need to check that `BytesToUtf8` does the same BOM stripping, UTF-8 validation and Windows-1252 fallback as the local code. If it is stricter or looser about invalid sequences, old propeller files could decode differently. After this, the `std::array`, `std::ofstream`, `getpid` and `fs` uses in this file may be dead, and their includes should be checked.

Tests should pin down several cases. `DecodeText` should pass plain ASCII and valid UTF-8 through unchanged and drop a leading BOM. It should turn a lone 0x80 byte into the euro sign, map 0xE4 to "ä", and remove CR from CRLF text. On writing, a successful call should replace the file's content exactly. A write into a missing or unwritable directory should return false for the propeller wrapper and throw `EProfilFileError` with `CannotWrite` for profiles. In both failure cases the previous file must stay intact and no temporary file may be left behind.